When the calculation and check commands write their CSV output, the nota and messaggio columns are built differently from the other fields. Each row first joins its messages into a temporary string, turns line breaks into blanks, and only then hands the result to the writer. The flattening rule is repeated in more than one place, and every row pays for an extra string build and copy. The columns should come out byte for byte as they do now: UTF-8, messages joined by " | ", each on one line. The writer itself should produce them, so the rule lives in one place.

Today `Unisci` clears a std::string and appends each of the `NumMessaggi` messages of an `EsitoControllo` with " | " between them. It then walks the result and replaces every '\r' and '\n' with a blank, and `ComandoControllaCsv` passes that string to `CampoW1252`. On the calculation side, `NotaEAvviso` runs `SuUnaRiga` on the note and on the warning and joins them. `ComandoCalcolaCsv` branches on it: with no warning it calls `CampoMessaggio(esito.Nota)`, which already flattens line breaks inside the writer, and otherwise it writes the joined string through `CampoW1252`. So the same "one line" rule is applied in three places, and each row allocates or copies a string that the writer then reads again to convert and quote.

The clean fix is to let the writer take several messages as one field. I'm adding `CampoMessaggi(std::span<const std::string_view>)` to the writer. It writes the parts joined by " | " and turns each one's line breaks into blanks, the same way `CampoMessaggio` does. On the command side, `Unisci` becomes `Messaggi`, which only collects views into `esito.Messaggi` into a reused vector of string_view. `NotaEAvviso` fills a two-slot std::array with the non-empty note and warning and hands `{parti.data(), n}` to the writer, so the branch in `ComandoCalcolaCsv` goes away. I could keep building strings and just share one flattening helper, but that keeps the per-row copy. Since the writer already has a buffer, writing straight into it is the natural home for this.

Edge cases need care so the output stays the same. In `Messaggi`, empty messages must still take their slot, because the old loop emitted " | " around an empty message, and the new field must keep doing that. For the note, the old code added the separator only when the note was non-empty, so skipping empty parts before joining matches it. With both parts empty, the span is empty and the field must be empty, as `CampoMessaggio` of an empty note gave before. The views point into `esito`, which the next check overwrites. That is fine because the field is written right away, before the loop moves on.

Beyond this file, the header needs the new method and `<span>`, and `<array>` and `<span>` need including here. The writer's private `scratch_` string probably becomes unnecessary once fields are built in place. Whether `SuUnaRiga` still has other callers needs a look before deciding to keep it.

Tests should pin down the writer's contract directly. Line breaks inside a message become blanks, parts are joined by " | ", an empty part still leaves its separators, and an empty span gives an empty field. One part gets no separator, and Windows-1252 bytes come out as UTF-8. Quoting should also be checked wherever a comma, quote or line break falls, since the joined field must be quoted as a whole.